On Windows, the converter's command-line driver reads its arguments through the narrow argv. A database name or file name outside the current code page does not arrive whole. The name is also written into the database without regard to the desktop's code page. Arguments should arrive intact as UTF-8. The database name should be stored the way the desktop's code page stores it, as the strategy's folder names already are, so other programs read it correctly.

Today main copies argv + 1 through argv + argc straight into the argument vector and passes it to runJconvpro with only the Palm timestamp. On Windows, narrow argv is already converted to the ANSI code page, so some characters are lost before the driver sees them. Whatever bytes arrive then go into the database name unchanged. I want to use consoleArguments, the platform helper that the other console program now uses. It reads the wide command line and returns UTF-8 with the program name first, so I erase the first element. It also sets stdout and stderr to binary.

For the stored name, I pass a callback into runJconvpro. It forwards to the system services' storedText, which is ANSI without best-fit substitutes on Windows and UTF-8 unchanged on POSIX. The engine can then stay free of platform code.

A nullopt result has to become a usable failure inside runJconvpro, which probably still needs a look. Tests should pin down three things:
- a name that cannot be stored is rejected;
- a plain ASCII name is stored unchanged;
- calling with the default empty storedName still behaves as before.